Trimming Shift-JIS text can cut a double-byte character in half. The stray lead byte then comes out of the UTF-8 conversion as U+FFFD, so users see a replacement mark. Trimming should drop whole characters, so converted text holds only real CP932 characters.

Today the comment on sjisToUtf8 says the tables define every character, and that the one case still left is a lead byte whose second byte a trim removed, which becomes U+FFFD. So the half-character is a known, documented outcome. The cause is probably a trim that counts bytes and not characters, which lets the cut fall between a lead byte and its trail byte. I would rather fix the trim so it removes whole characters than teach the converter to guess at orphan lead bytes. A guess could only drop the byte or still emit a replacement. The trimming code elsewhere needs that change and still needs a look. This header only has to describe the new promise: only CP932 characters reach the converter. The U+FFFD fallback stays for any byte the stage still cannot read, and utf8Capacity stays 3n+8.

A test should place a trim limit so it lands exactly between a lead and trail byte. It should then check that the whole character is gone and that no U+FFFD appears. It should also check that single-byte characters at the limit are trimmed as before.